The interop suite against real v2ray, ss-server and dnsmasq never exercises VLESS or VMess outbounds, or Mux.Cool. The outbound builder now accepts mux on those two protocols, but nothing checks them against a real server. The suite should cover four things. First, TCP echo and UDP through VLESS and VMess, plain and over WebSocket/TLS, with and without mux. Second, DNS over UDP through a VLESS outbound and a Shadowsocks outbound to dnsmasq. Third, that mux flows share a carrier. Fourth, that retiring and then releasing a tag's carriers behaves as intended. Without this, interop regressions in these paths go unnoticed.

The interop test file covers Shadowsocks, Trojan, SOCKS and HTTP against real servers. Its echoThrough helper dispatches a flow, writes a message, reads back the echo, half-closes the upload and then reads until the end. Its comment says why the half-close waits for the echo: ss-server ends the whole connection on a half-close. The table in EveryProtocolAndLayerReachesARealServer lists v2ray inbounds and the matching outbounds, all driven through one instance by forced outbound tags.

Adding VLESS and VMess cases exposes a problem with that helper. VLESS has no end marker on the wire, and this v2ray ends a VMess stream without sending its end chunk. So after our half-close the end of the stream only arrives when a timeout fires. That would make the test slow and depend on timing. I give echoThrough a trailing parameter, untilEnd, defaulting to true so existing callers keep their behaviour. When it is false, the helper closes the connection right after the echo is in. The table loop sets it from the tag: any tag starting with "vless" or "vmess" skips the wait for the end. Another option is to drop the half-close check for every protocol, but Trojan and Shadowsocks do carry it end to end, and that coverage is worth keeping.

For the table I add a shared UUID constant plus VLESS and VMess inbounds on v2ray: VLESS plain and over wss, VMess plain and over ws with alterId 0. On the outbound side there are six cases: plain VLESS, VLESS over wss, VLESS with mux, VMess with aes-128-gcm, VMess over ws with chacha20-poly1305, and VMess with mux and xudpConcurrency -1. The -1 means UDP does not go through XUDP. The builder treats a negative xudpConcurrency as "UDP bypasses the pool", so that case reaches the plain packet listener. All of these carry UDP except vmess-ws, so they go through the datagram check as well.

A separate test sends DNS over UDP to dnsmasq, once through a VLESS outbound and once through ss-server. It confirms both the A records returned and dnsmasq's query log. Each round gets fresh shared state: a new promise and an atomic flag, so only the first answer sets the value. The comment notes that a once_flag rebuilt in place might keep the previous round's "done". Queries are resent up to five times, with up to two seconds of waiting each, because UDP may drop.

The mux test counts carriers with the carrierDial hook. Two flows should share one carrier. After retireCarriers("vl"), a new flow gets a second carrier while an old flow still pings. After releaseCarriers("vl"), the old flows fail and the new one keeps working, and the count stays at two. The ping helper sets a read deadline so a dead flow cannot hang the test. The connections are closed inside a coroutine before the instance closes.

This relies on work elsewhere. ProxyHandler gains retire and release that forward to the shared carriers. The builder wires MuxPool in for VLESS and VMess. The idle-timeout semantics change so the caller reads an end of stream instead of a timeout error, and the engine unit test is updated to expect eofError and a closedPipeError on a late write. I should still check that Dnsmasq and startV2ray in the testing helpers accept the arguments used here.